The `check` comparison goes wrong where the closed forms break down. Examples are a strip thicker than the substrate, or a section of absurd size. There the closed forms produce NaN or impossible values, yet rows still show their placeholders and differences, and the verdict does not call them off. A map over such points is not flagged either.

The field options have gaps of their own. A coating that reaches the cover is not refused up front. A very high coating Er draws no warning. A field result whose own error estimate misses the accuracy promise goes unmarked.

Today `off()` in the check command takes the absolute percentage difference of Zoe and Zoo and compares it with kClosedFormOffPct. When the closed forms return NaN, that comparison is false, so a point where they give nothing usable is reported as not off. `verdict()` starts from the validity flag and the deviations, so it has nothing to say about non-finite values. The coupling figure also feeds the models' no_coupling_db placeholder into the comparison as if it were a measured value. The result is rows that carry a closed value and a difference_pct where they should carry none.

I want an all-or-none test of finiteness over zoe, zoo, zo, coupling_db, eff_e and eff_o. A NaN impedance next to a negative eff_e is no value at all, so checking only Zoe and Zoo is not enough. When either model fails that test, the row gets not_finite. When the closed forms fail it, or are not valid, `off()` returns true without looking at the field. The verdict then names the failing side, and for the closed forms it points to --model field. The coupling placeholder becomes NaN before comparison, so deviation_pct yields none rather than a bogus figure. Putting the flags into one per-point helper lets the single check and the map share the same logic, instead of patching each path separately.

The coating rule needs the cross-section, so resolve_model has to take the Section. Every caller then changes: analyse, check, dispersion, response, sensitivity, synthesise, diffpair, tolerance. The rule is that T plus the coating thickness at or above H2 is a usage error. For sweeps I still need to look at how each command passes the section. check with --t-range has to test against the largest T in the range, not the fixed one. A coating Er above 20 should produce a warning worded like the substrate's, and the er flag on rows. Separately, a field row whose largest relative error estimate exceeds promised_error for its accuracy setting gets the new field_error code. That is 3e-3 for standard and 5e-4 for fine. The code table grows by one entry, and sensitivity adds these field flags to its rows.

Edge cases: the thickness-5H section (t 0.125 on h 0.025) gives a NaN Zoe and a negative eff_e, while the 1e25-inch section gives a NaN Zoo. The two fail differently, so both belong in the test. A valid but non-finite closed result must still count as off.

The tests should pin the following for both sections. Every row has null closed and difference_pct, valid false, and a not_finite flag. summary closed_form_off is true, and the verdict reads exactly "the closed forms give no finite values here (not_finite): use --model field". A map over two s points should give null field_dev_coupling_db, carry both not_finite and closed_form_off on each row, and report a summary count of 2.

For the coating tests I use the example defaults, which have H2 0.25 inch. A coating of 0.3 must exit with status 2 and the "--coat-thickness: the coating reaches the cover" message in every subcommand. For check with a T range up to 0.1, a 0.2 coating is used so the range maximum is what trips it. A 0.001 coating at Er 3.5 must give valid rows and no warning. At Er 1000 the warning should appear, analyse rows should show field_error_pct above 0.3 with flags exactly er and field_error and valid false, and check rows should carry both flags.